When a procedure is loaded while a channel is held off live drawing, a row recorded meanwhile can be drawn twice, or live drawing fails to go on after the loaded rows. This happens when the window's copy of the recorder's names is out of date, or empty because the run has ended. Live drawing should go on right after the loaded rows, with each row drawn exactly once.

In handleLoadFinished, when a load ends on a locked channel outside history mode, liveCounters[ch] moves past the last loaded id only if the loaded table equals liveNames[ch].tableName. liveNames is the window's own copy of the recorder's names. It lags behind the recorder, by up to a second according to the intended comment, and it is empty once the run ends. If it is stale because an older procedure was on show, or cleared because the run ended mid-load, the check fails. The counter then stays behind, and the live read draws rows the load already drew.

The table the live read actually continues with is the one in sqlChannelInfoList[ch]. So I compare against that, matching the database name too, and require a non-empty loadTables[ch]. The test covers both cases: names refreshed while the previous procedure was shown, and the run ending during the load. It checks the channel is unlocked, liveCounter(2) is 7, and the ids run 0 to 6 with no repeats.